The waterfall display costs too much on every refresh. Each new line makes the receiver's picture move every stored row down one place. The screen widget then converts and stretches the whole picture again, even though only one line is new. The meter refreshers also cause needless repaints: at every tick they set needles, colours, texts and the clock digits, mostly to the values already shown. The waterfall should scroll cheaply and redraw only what changed, and it must still look exactly as it does now. Controls set to what they already show should not repaint.

Right now WaterfallImage keeps its rows in one flat vector, with row y at offset y times kWaterfallBins. ScrollDown does a copy_backward of everything except the last row, one row further on. So every new waterfall line touches the whole buffer, about height times 769 colours. Nothing tells a reader which rows changed. The display therefore has to treat the whole picture as new every time, convert each colour and stretch it again.

I'll store the rows in a ring instead. A top_ index says where picture row 0 lives, and row y sits at (top_ + y) % height. Because the sum never reaches twice the height, one compare and subtract does the job. ScrollDown then moves top_ back by one, wrapping to height − 1. It copies the old top row into the new top slot, which keeps the current "top row keeps its colours" behaviour, and the bottom row falls away. The cost drops to one row. Pixel, SetPixel and Row go through the mapping, so callers see the same picture.

So that a display can keep its own converted copy in step, every stored row gets a version counter. SetPixel and ScrollDown raise it for the slot they write. There is also a scroll count, and a generation that every Resize raises, because a resize throws away all the stored rows. Resize also has to clamp a negative height to zero and reset top_ and the scroll count. It moves into the source file since it grows. I'll expose Top, StoredRow, StoredRowVersion, Scrolls and Generation. With these the widget can shift its cached image by the change in the scroll count and convert only the rows whose versions moved. A height below 2 still makes ScrollDown do nothing.

The WaterfallBox needs a matching rework: an opaque paint, a cached QImage, and a way to fall back to converting everything when the generation or the size differs. The setters on TextBox, PictureBox and MeterBox should return early when nothing changes. Tests should pin down two things. First, after random writes, scrolls and resizes, the screen equals the whole picture converted and stretched in one go on white. Second, setting the same needle, colours, text or clock digits again causes zero paints, while a real change still causes a paint.